When a back end hangs during a batch run and stops reporting playback position, the stuck task should be marked Failed with the reason "playback stopped making progress". The batch should then move on to the remaining tasks and still signal completion once. This keeps one hung video from blocking or muddling the whole run.

The watchdog in CommandLineExtractor::runToEnd compares the task's lastPosition against the previous one. When the task makes no progress for more than stallLimitMs, it only writes errorText and quits the local event loop. The task's state never goes to Failed through the normal abort path. So the task list probably cannot tell a stalled task from one that ended some other way, and what happens to the rest of the batch is unclear. Rather than set fields from outside, I want the task to end itself. A failStalledRun slot on Di_riror_adiRIZ calls abortRun with the same message, but only while the state is Running, so a late watchdog tick after a finish or stop does nothing. That way abortRun's usual handling of a failure applies. I still need to check whether that handling ends the event loop in runToEnd now that loop.quit() is gone there.

For the test, I give TaskListOBJ a 200 ms stall limit and queue two Ready tasks. The driver never finishes the first task ("stuck") and finishes the second ("t1"). The test should pin down several things: both tasks run in order, the first ends Failed with the exact error text, the second ends Done, and completedSig fires exactly once. That needs setStallLimitMs on the list and a list-side watchdog, which I still need to add or check.